A PNG whose first chunk is not IHDR still decodes. libpng skips the unknown leading chunk and produces an image whose size the header reader never reported. Such files should be rejected so that the decoded size always matches the size checked beforehand.

Today DecodePng accepts data once IsPngData confirms the signature and ChunksFitTheFile confirms the chunk layout. The size that callers weigh a load by comes from ReadPngSize, which reads the dimensions from where the standard places IHDR, first. libpng is more lenient. It will skip an unknown chunk placed before IHDR and then decode whatever IHDR follows. That lets the decoded dimensions differ from the ones ReadPngSize reported, or from a file ReadPngSize would probably refuse.

I make DecodePng run ReadPngSize itself instead of IsPngData. It still calls ChunksFitTheFile. Decoding then applies the same acceptance rule as the size check. I could add a separate "IHDR first" test, but reusing ReadPngSize keeps a single definition of what counts as a valid header. I should still confirm that ReadPngSize also verifies the signature, so dropping IsPngData loses nothing. For now the width and height it returns go unused.

A test should feed a valid PNG with an extra unknown chunk inserted before IHDR and expect DecodePng to return false. The untouched file should still decode.